krv2060 always starts on the port saved from the previous run, so a user cannot pick a serial port, serial server or Modbus TCP gateway from the command line. Add `--port ADDRESS` to choose the port for a single run, ahead of the saved one. A bad or missing address should give a clear error message in the interface language.

Today the command-line parser knows only --help, --version and --lang. Its CommandLine struct carries the request, an optional language, an error and a culprit. When a value is missing, the culprit is assumed to be --lang, because --lang is the only option that takes a value. To add --port, I store an optional LineAddress in the struct and parse it with LineAddress::parse. That reuses the address rules the rest of the program already has, instead of writing a second parser for serial names, host:port and mbap:// forms. An invalid address needs its own error, BadPort. Its message should give the reason from the LineAddress fault, and StatusText can turn each fault into text. I'll take the header include for LineAddress.

The missing-value case now has two possible options. Only the last argument can lack its value, so I check whether that argument is --port. The checks stay in order: unknown options, then language, then port, then extra positional arguments. That way a good --lang still sets the language of the port error. The help text needs a row for --port. The tests should pin down a valid port, a bad port with its culprit, --port with no value, and the translated messages for each fault.